Importing an UltraStar karaoke file accepts any #BPM above zero, any #GAP, and beat numbers of any size. A mistyped value, such as a tempo of 0.0001, a gap of billions of milliseconds, or a beat near the limit of a long, can make the sum of relative phrase offsets overflow. It can also make the chart step try to build an absurd number of measures. Such files should instead be refused with a clear reason that names the bad #BPM or #GAP, or says the notes run far beyond an hour. This keeps a single bad song from hanging or breaking the import.

The reader parses beats with strtol into longs. In relative mode it accumulates `phraseStart += second or first` on each line-break line, and each note gets `note.beat += phraseStart`. Nothing bounds these, so a file with huge values overflows a signed long, which is undefined. After parsing, the only tempo check is that #BPM was seen and is greater than zero. #GAP is not checked at all. The chart builder later turns beats into milliseconds with 15000/bpm and counts measures from the first to the last beat, so a tiny tempo or far-off beat asks for millions of measures.

I want to clamp every beat term and every running phraseStart to plus or minus 10^12. A sum of two clamped values then stays far inside a long, and any clamped beat still lies days away at any tempo the reader accepts, so the length check refuses it later. Clamping is better than rejecting here because the reader does not know the tempo yet, and length is what really matters. After parsing, I refuse a #BPM outside 1 to 100000 and a #GAP whose magnitude is over an hour, writing the value into whyNot with snprintf. The `!(x >= a && x <= b)` form also catches NaN. In the draft step I check the first and last note's millisecond positions against an hour through a shared helper before choosing the grid. The MIDI draft and render paths and the MIDI tempo reader need matching checks so both importers behave alike.

Tests should cover a relative file whose offsets exceed the long range (no overflow, then refused for length), #BPM:0.5 and #BPM:200000 with the value in the message, #GAP beyond 3600000 in either sign, a NaN BPM, and a normal song that still imports unchanged.